The planner window's widgets each work out their observing advice through a window-local helper layer. The focal-ratio and seeing bands, the verdicts and the sampling pitch are worked out there rather than taken from the planner engine. The engine and the command-line solver can therefore drift apart from what the chart and solve table show. Calculator boxes are also looked up by string names such as "efl" or "Fov_width", and a typo in one of those only shows up as an empty value. The window should use the engine's advice and refer to boxes by checked names.

In the focal chart's rebuild, the band to shade comes from the window helpers today. If `optics_.pixelUm` is empty there is no band at all. Otherwise the chart uses `advice::focalRatioBand(shown_, inputs_)` for the ratio view, or `advice::seeingBand(inputs_)` for the other view. In `updateCursor`, the EFL, focal ratio, field and pixel-scale text is read with `s.box("efl")` and similar string keys. The helper header exists only to serve the window, so the same rules probably live twice, once there and once in the engine.

I'll build a `planner::Advice` from `planner::adviseOn(shown_, adviceOptions(inputs_))`. `adviceOptions` fills seeing, wavelength, colour sensor and the target from `PlannerInputs`. For the ratio view the band is `advice.focalRatioBand`. For the seeing view it is `planner::seeingBand(inputs_.seeingArcsec)`, but only when `advice.samplingPitchUm` is set, because seeing only matters when there is a pixel to judge it by. One edge changes here. The ratio view no longer checks the pixel pitch in the chart itself, so whether the band appears without a camera now depends on what the engine returns. I'll need to confirm that the engine leaves `focalRatioBand` empty in that case if the old behaviour is wanted. The box reads switch to `Box::efl`, `Box::Fov_width` and the rest. The window-advice include goes.

The same swap has to happen in the solve table, where the verdict texts and reason come from the engine and the CSV columns use `Box` names. It also applies to the chart's painting, the framing code in the main window, and the input helpers, where `sensorOf` and `chartOptics` change. A test should check that the chart's band equals the engine's band for the same inputs in both views. It should also check that the seeing band is absent without a sampling pitch, and that the cursor text still lists EFL, focal ratio, field and scale.